The week-plan test waits a fixed 120 seconds for the zeva-solve subprocess to finish. On slow or heavily loaded machines that limit can pass before the solve is done, and the test then fails spuriously. The wait should stretch with the environment, the same way the other process-spawning tests are being adjusted.

The WeekPlan.ThreeFeedsWithScarceWheatAndSoya test starts zeva-solve with the plan, the stock and an output CSV. It then asserts on waitForFinished(120000) before it checks the exit code and reads HAFTA_PLAN.TXT. That number is a hard-coded wall-clock limit. Under sanitizers, emulation or a busy CI host, a correct solve can take longer, and the assertion fails for reasons that have nothing to do with the joint solve.

Across the tests, the raw waits for processes to start and finish are going through a shared helper, zeva::test::scaledMs from support/waits.h. So here I include that header and wrap the 120000 in scaledMs. I don't want a larger literal or a separate environment check in this one file, because the limits should be stretched in one place for the whole suite. The base value stays at 120000 so normal runs behave exactly as before. Nothing else in the test changes: the exit-code assertion, the report decoding and the ZEVA_SHOW_WEEK_PLAN dump stay the same.